Every function call currently gets a `super` object. That includes functions called by name and everything in SWF 5 movies. In the real player, `super` exists only when a function runs as a method in SWF 6 or later. Scripts that check `typeof super` therefore behave wrongly today. Calling `super(...)` from a constructor reached through `new` must still run the base class constructor.

Right now callScript builds `super` unconditionally through makeSuper, which allocates a SuperObject over self and f.base. A probe function called by name therefore reports "object", and so does any SWF 5 script. The fix is to make makeSuper return undefined in two cases. The first is when the movie version is below 6. The second is when the call came through a plain by-name call. I'll take the plain-call marker with std::exchange on m_plainCall so the flag is consumed once per call and cannot leak into nested calls. That means the callfunction path, and only that path, has to set the flag just before it invokes the function. That part still needs a look. Constructors reached through newobject must not set it, so that super(...) inside Kid still reaches Base.

The test should use one script and run it at both versions. It calls probe by name, then calls it as a method on `this`, then constructs Kid after an extends. SWF 6 should give "undefined|object|base|kid". SWF 5 should give "undefined|undefined|kid", because in SWF 5 `super` is absent and the base constructor never runs.